Every batch run must, however it exits, write its "End" line to the run log and unload its progress form. Today each driver does this with its own small class, and the copies have already drifted: they do the two steps in opposite orders. I want one shared end-of-run behaviour that every run uses, so the end line and the form unload stay consistent across all runs.

The split-run code defines its own guard, RunEnd. It holds a reference to the SplitRun and, in its destructor, writes the kEnd line as "<ownId> End   : <processName>" with LogSwitch(1) and then unloads kForm. The AHPID00M driver has a near copy, DriverEnd, which stores processName by value and unloads the form before writing the same line. Both exist only so that early returns and exceptions still close the run properly. I will move this into a shared common::RunEnd, constructed from the own id, the process name and the form name, and use it in both drivers. The AHPID00M driver then no longer needs <utility> for std::move. Other drivers probably have similar guards and still need a look.

There are two edge cases. First, the split-run guard read run_.processName at destruction, while the shared guard takes it at construction. I need to check that run.processName is already final when the guard is built, or that the guard keeps a reference. Second, the shared guard has to settle on one order of log line and unload, and I have to confirm neither caller depends on the other order. Tests should pin that the end line carries the right id and process name, and that the form is unloaded on normal exit, on early return and when an exception is thrown.